When a book kept on a database server cannot be reached, or the server goes away mid-session, the program only says "数据库打开失败或丢失！". The user never learns why: a wrong password, a refused login and a down host all look alike. A broken link also keeps stale idle connections around, so the next action can fail again. The user should see the reason the server gave. The program should also notice when the link is lost or comes back, and the next action should log in again fresh.

Today openServerSession takes the idle connection if one is kept, or else calls Connection::open with a local QString for the failure. It then throws that string away and returns null. Table::open and adopt turn any non-busy fault into plain StoreFault::Unavailable, so the reason never reaches tableFailureText. In noteEnd, an SQLSTATE that faultOfState maps to Unavailable, including the "08006" we fill in when there is no answer, is only recorded in m_lastState. The idle pool keeps connections that belong to a dead server.

To fix this I pass an optional QString *failure through openServerSession to Connection::open. Its default is nullptr, so other callers still compile. Book::open gives it a string and hands Table::open a StoreFault::serverLost(failure) to use when the session is null. Inside the session, lastFault builds serverLost from m_connection->lastError() whenever the state maps to Unavailable, so a drop in mid-work carries a reason too. If that message is empty it falls back to "连接已断开". Table's noteReadFailure then has to pass an Unavailable fault through as is, reason and all, and not build a bare Unavailable, so it gets reused in adopt. In noteEnd, an Unavailable state clears idleConnections() so the next action logs in anew, and tells ServerLink::instance() via noteLost. A successful Connection::open calls noteReached. Reusing an idle connection does not, which is probably fine because that connection was live before.

Tests should pin these down: a bad conninfo yields a Table fault whose text starts with "无法连接数据库服务器：" and includes the driver's message. A busy lock still reports Busy. After a statement fails with a connection-class state, the idle pool is empty and the link reports lost. File-based books keep the old "数据库打开失败或丢失！" text.